Senders and destination addresses travel through the receive path as packed integers. A sender is an IPv4 address shifted left 16 bits with the port in the low bits, and a destination is a plain 32-bit value where 0 means "not stated". Every consumer has to unpack these by hand: the text formatter, the sequence and interval trackers, the engine's progress, and the batch receiver tests. That is fragile and ties the whole path to IPv4. I want senders and destinations carried as proper address values, with the batch receiver's tests checking against those values rather than packed numbers.

Right now the test helper `bound` binds a datagram socket and builds the sender value that `recvFrom` would report. It does this by hand-packing `ntohl(inet_addr(address))` shifted left 16 bits and OR-ing in the bound port. The destination checks compare `batch.destination(i)` against `addressValue(...)` or against `0u`. Any change to how `BatchReceiver` stores senders and destinations breaks these tests. The tests also encode the packing layout themselves, so they can drift from the one place that should own it.

The cause is that `BatchReceiver::sender` returns a `std::uint64_t` and `destination` returns a `std::uint32_t`. The same packing shows up in `ReceiveEngine::Progress::sender`, in `senderText` (which shifts and masks to print dotted quads), in `IntervalMeter::senderOf`, in the outage list, and in the tracker tests' `kA`/`kB` constants. I'm moving all of them to `SocketAddress` and `IpAddress` from `core/ip_address.h`. The alternative the code suggests is a small helper that packs and unpacks the integer. I'm not taking it, because it would keep the IPv4-only layout and leave "0 means unknown" as a magic value. A default-constructed `IpAddress{}` expresses "the datagram did not say" directly. `senderText` becomes `sender.address.text()`. The `IpAddress::v4` definition leaves the .cpp file, probably because it has to be usable in `constexpr` initialisers like `kA`. I still need to check that its new definition in the header really is constexpr.

For this test file, `bound` returns `SocketAddress{IpAddress::v4(addressValue(address)), port}`, and the `senders` array becomes `SocketAddress`. Destination expectations become `IpAddress::v4(addressValue(...))`, and the untold case compares against `IpAddress{}`. Since `EXPECT_EQ` needs `operator==`, and gtest prints values on failure, I need to confirm that both types provide equality and ideally something printable.

The tests should pin down a few things. Each datagram's sender equals the exact bound address and port of the socket that sent it, across the two loopback addresses. The destination matches the address it was sent to when the option is set, and equals the empty `IpAddress` when it isn't. A fresh receiver's first datagram still reports 127.0.0.1 as its destination. Elsewhere, the formatter test has to keep printing "10.77.0.254" and an empty string before any datagram arrives.